A validator module that speaks for several sub-modules can only send findings under its own module id. Every finding it reports lands under that single id, so the sink cannot tell which module produced it. Reporting under another module id should be possible, and existing callers must keep working unchanged.

Today TValidatorControlBase::Report takes a report type and a message. It forwards them to sink_->Report with the stored moduleId_, after widening the message with WideFromLatin1. It does nothing when no sink is set. A module that wraps or stands in for other modules therefore cannot attribute a finding to any id but its own. That is the need here.

I make the out-of-line Report take an explicit moduleId and pass that to the sink. The two-argument form stays as an inline overload in the header that forwards moduleId_, so current call sites keep their behaviour without edits. I prefer this to changing every caller or adding a setter for moduleId_. A setter would be racy, because the header says Report can be called from any thread of the run. The null-sink check and the message conversion stay as they are.

Overload resolution needs a look. A call with an int32_t and a string picks the two-argument form, and with three arguments it picks the new one. A test should check that each overload delivers the expected module id to a fake sink. It should also check that neither one calls the sink when sink_ is null.